The WaveNet layer sources and their reference test helpers are formatted inconsistently. Short helpers sit on one line, `!` is sometimes followed by a space, wrapped expressions put the operator at the start of the continuation line, braced lists have inner padding, and wrapping does not follow one column limit. Every edit therefore risks unrelated whitespace churn, and a formatter run would rewrite large parts of these files. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that later diffs contain only real changes.

Right now the layer file mixes at least two styles. Helpers like `gate_factor`, `conv_outputs` and `film_outputs` are written as one-line functions with the body inside braces on the same line. `ChannelActivation::apply` and the head branch of `Layer::process` write `! per_row` and `! head_from_z`. Long arithmetic, such as the shifted FiLM product in `FiLM::process` or the string concatenation in the `Layer` constructor's bottleneck check, wraps with the `+` at the start of the next line. The three loops over the eight FiLM pointers in `set_max_buffer_size`, `set_weights` and `get_weight_count` use a padded brace list whose continuation lines are hand-aligned to the first pointer after the opening brace. The other source files touched here, the wavenet model, the slimmable wrapper and the reference test header, have the same habits.

The fix is to apply one formatter configuration everywhere, not to correct these spots by hand. The target style is clear from what it has to produce. Function bodies always go on their own lines. There is no space after unary `!`. A binary operator stays at the end of the line before a break. Braced init lists have no inner padding. Lines wrap at a fixed column, roughly 120 characters. The existing space before call parentheses, as in `gate_factor (mode)` and `std::to_string (p.bottleneck)`, stays as it is. That keeps the change to layout only, not a restyle of every call.

Some reflows look noisy but are what the column rule gives. The `LayerParams` member-initializer list repacks so that each line is filled toward the limit, and the FiLM fields move across line boundaries. The FiLM pointer loops now break after the colon, with the list indented on the next two lines. In `count_weights` the first `add_weight_counts` call now starts on a new line after `long long count =`, and the `layer1x1` branch splits after `count =`. None of this changes evaluation order or values. The brace list is still the same `std::initializer_list` of eight pointers in the same order, so the order in which weights are consumed in `set_weights` does not change. That is the part I most need to keep intact.

The edge cases are all about not touching semantics by accident. String literals must come through byte-for-byte, including the odd `"!\n"` suffix on the condition-DSP mismatch message in the wavenet constructor, because tests or users may match on that text. Lambdas in the slimmable `every`, `below` and `halves` helpers keep their capture lists and bodies unchanged on one line, and only the enclosing helpers gain line breaks. The error message that wraps inside `throw std::runtime_error (` in the slimmable file stays one literal, not split into two.

The other files need the same pass in the same change. If only this file is reformatted, the tree still disagrees with itself. The next person who runs the formatter on the reference header or the wavenet model would then mix real edits with whitespace. The reference `film_switches` list and the `dims[8]` array get the same brace treatment as the layer loops, which keeps the test's mirror of the FiLM order easy to compare by eye with the production code.

For verification, the existing layer, wavenet and slimmable tests should pass with no change to expected values, especially the weight-count checks and the comparisons against the reference implementation. Those would catch any accidental change to the FiLM ordering or the count arithmetic. Running the formatter a second time over these files should produce no further changes, which shows the configuration is stable and the files really conform.